When talking to FTDI hardware through the USB backend, there is no way to see which D2xx calls are made or what they return. That makes field problems and simulator mismatches hard to diagnose. Setting VESKA_TRACE to select "usb" should log every call on whatever backend is handed out, whether that is the libftdi one, the simulated one, or a test override. A caller should also be able to choose the name those trace lines carry, with "usb" as the default.

Right now UsbBackend returns the raw pointer. If OverrideSlot holds one, it returns that; otherwise it returns ChosenBackend(), which is decided once and lives for the whole process. So the natural place to add tracing is UsbBackend itself. That way every caller gets it without having to change. I'll wrap the pointer using the existing tracing wrapper from D2xxTrace.h (MakeTracingD2xx). I'll decide whether "usb" is selected with TraceSelects on VESKA_TRACE, read once and cached. A null backend still returns null, so "D2XX absent" keeps its meaning.

The override can be swapped at any time, including by tests, so building one wrapper up front isn't enough. I'll keep a map from backend pointer to wrapper, guarded by a mutex. That way repeated calls return the same wrapper object, and each distinct backend gets its own. Following the backends, the wrappers and the table are never destroyed. That avoids teardown-order trouble and avoids dangling pointers for callers still holding one. The trace name lives in the same table under the same lock. It is captured when a wrapper is created, so a name set after a backend has been wrapped won't reach that wrapper. The header needs to say "set it before the first UsbBackend call" and declare SetUsbTraceName. Tests should pin down four things: no wrapper when tracing is off, a stable pointer across calls, a separate wrapper per override, and null passing through unchanged.